When a build has no update server (distributions update their programs themselves), the Preferences dialog still offers an "Update Range" choice as if checks ran. It should show that checking never happens and not let the user change it. The user's stored choice must stay untouched.

The dialog constructor loads every bound row from settings with LoadRow, then runs ApplyRules. Nothing in it knows whether this build can check for updates at all. The main window is also gaining a hidden "check for update" command when UpdateCheckAvailable(context_) is false, so the dialog should follow the same test. Once the rows are loaded, I find the General/Update Range row and set its combo to kUpdateRangeNever, which is the "Never" entry. Then I disable the row with EnableRow.

Setting the combo on its own would make a later save write "Never" into the settings. That would lose the user's real choice if they later run a build that has a server. So I clear the row's field pointer, and I probably need to confirm that the save path skips rows with no field. I do this while loading_ is still true, so the index change starts no change handling. A test should open the dialog with no update host set. It should check that the combo shows Never and is disabled, and that accepting the dialog leaves the stored Update Range value as it was.